Pasting very large plain text into a page goes wrong today. The case is megabytes of text, either in many lines or as one long line, pasted into a narrow page where every line wraps. The paste should land whole and exactly as pasted, be written back to the stored page, and leave the caret at its end so that anything typed next follows it. It should also cost time in proportion to its size, not freeze the editor.

The page panel's RichNSTextView takes a paste at the caret and writes the page content back through KeyedArchive. When megabytes of wrapped text arrive at once, the page grows taller than Qt lays out quickly in one go. I suspect the paste is inserted and laid out as a single step. That stalls the window. It may also leave the stored content behind, or put the caret somewhere other than after the pasted text. I want the insertion to cost in proportion to its size. The composer work points the same way: it keeps a long line whole for the message while holding the caret's paragraph short. Whatever I do in the page must not change the text that gets stored. The pasted characters, line breaks included, must come back exactly.

The test starts the page as "Start " and puts the caret at offset 6. It pastes with Ctrl+V from the clipboard and then types "END". It waits, up to 60 seconds, until the decoded stored text has the expected length. Then it compares the full string, so a lost, reordered or duplicated piece fails, and so does typing that lands in the wrong place. It uses two rows: 10 MB in lines, and 2 MB as one line joined by spaces. The panel is resized to 450 by 700 so that wrapping applies. A companion benchmark compares a 10 MB paste with a 1 MB paste and holds the ratio to at most 15.